The slot constants header now describes D7, D8 and T2 twice: once with the first-slot ranges earlier in the file, and again further down in an older style where a line's percentage and pending slots are found by adding an offset to its base slot. Some names are even declared in both places, such as D8_BASE2_FIRST, so the header cannot be built as it stands, and two conventions for the same slots invite mistakes. Keep one description of each form, the explicit first/last-slot ranges, so page builders read slots one way.

The block just after the D1 constants declares D7 and D8 slots as "slot = line + offset": D7_RATE_OF, D7_PENDING_OF, D7_RATE2_OF and D7_PENDING2_OF for the two D7 blocks, D8_RATE_OF and D8_PENDING_OF for the D8 lines, D8_LAST_LINE_RATE for the year's own percentage, and T2_AMOUNT_OF with its second-range and dividend slots. The same forms are already described above by first-slot constants; the context line declaring D8_BASE2_FIRST = 9 and D8_RATE2_FIRST = 35 sits right above, and the older block redeclares D8_BASE2_FIRST, which is a redefinition. The two schemes agree on values (line 9 plus 26 is 35), so the older block adds nothing but a second truth.

I drop the whole offset-style block rather than renaming its entries, because keeping both means every future slot correction has to be made twice. The page builders for D7 and D8 then iterate with an index i from the pending range's first slot and derive base and rate slots as base_first + i and rate_first + i, rather than adding offsets to a line number. D8_LAST_LINE_RATE goes too; the page 16 builder computes the year's rate as D8_RATE2_FIRST plus the span of the second block, which should land on slot 38. I still need to check each remaining user: the D7_BLOCK_RATE_1 and D7_BLOCK_RATE_2 percentages (30 and 54) and the T2 offsets probably have first-slot counterparts, but whoever read T2_AMOUNT_OF or T2_DIVIDENDS_1/2 needs a look.

Tests should pin the emitted fields for pages 15 and 16 against known slot data: each D7 and D8 row pairs the right base, percentage and pending split, the second D7 block still gets its 72 zeros, block totals and block percentages match, and the D8 year rate reads slot 38. Any T2 output should be unchanged.